Checking whether a case-insensitively sorted string list contains a text currently lives as a free helper in the undo-log code, outside the list type. That lookup should be something any caller can ask of the list itself. The undo log's answers must not change.

Today `sortedListHolds` in the undo-log code does a binary search over a `StringList`. It reads items through `count()` and `get()`, treats a null hole as an empty text, and compares with `compareTextNoCase`. The search only means something when the list was sorted in that same case-insensitive order. Because the helper is local to that file, other code would have to copy it. I'm moving it onto `StringList` as a const member that reads `items_` and `count_` directly, next to `find`. The header comment will state the precondition that the list is sorted with `sort(kSortAlphabetical)`, and that holes count as empty texts.

I'm also adding a guard so a null text returns false instead of going into the comparison. I haven't confirmed whether `compareTextNoCase` copes with null, so I won't rely on it. The two call sites in `undoneNow` switch to `installed.sortedHolds(...)`, and the old helper goes away. Tests should cover a hit regardless of case, a miss, an empty list, a list with a hole matching the empty string, and a null text giving false.